When a chunked POST whose body is only the last chunk arrives in small pieces ("0\r\n", then "\r", then "\n"), the request parser can trip a Beast assertion in debug builds. The request should simply complete with an empty body and no leftover.

Today HttpRequestParser::feed either hands the data straight to run or, when bytes are already held back, appends them to mCarry and then immediately runs the whole carried buffer. After the headers of a chunked request, "0\r\n" gets held. Each later single byte is then appended and the short carried buffer goes straight back to Beast. Beast 1.81 asserts, in builds without NDEBUG, when the unfinished end of a chunked body that began with the last chunk comes back shorter than 5 bytes.

I'll guard the carry path. If the headers are complete, the parser is chunked and mCarry holds fewer than 5 bytes, feed returns and waits for more input. The shortest valid ending after a held chunk line, "0\r\n\r\n", is itself 5 bytes, so no complete message is ever held up by this.

I'm not trying to work around the assertion inside Beast. Waiting at the feed boundary is local to this code and cheap. A parameterised test should feed the headers, then "0\r\n", "\r" and "\n" one piece at a time. It should check NeedMore before each piece, then Complete, an empty body and an empty leftover at the end.